The player self-tests only check a two-frame movie at 12 fps. Nothing today shows that, when frames come faster, each frame the harness samples is really the frame asked for and not a neighbour, for example the previous one still on screen or one already advanced past. I want a self-test movie at a higher frame rate with several frames that each look clearly different across the whole stage, with one probe per frame. A slip by even one frame in how the player steps or captures should then fail the test instead of passing unnoticed.

The test file builds movies from XML through MovieFromXml. It always writes FPS="12" into the SWF header and only lets the caller pick the version. The shapes test places squares on two frames and probes a few pixels. Because of that, the frame rate the harness runs at is never varied. Frames are also few and share colours, so a capture taken one frame early or late could still land on the expected colour. That is the need here: a case where every frame is unique and any off-by-one between the requested frame and the one rendered shows up.

The smallest step is to give MovieFromXml an fps parameter after version, defaulting to 12. Existing callers such as TwoFrameShapes and TraceThenQuit then keep the same header. I would rather do this than add a second movie builder, because the header string already has the right shape and only the number changes. I'll pick 30 fps as a rate clearly above the default.

For the movie, I keep a table of five distinct colours, each pair differing strongly in at least one channel. For each colour I emit a DefineShape covering the full 4000×2000 twip stage with a solid fill, place it at a depth equal to its ID, and end the frame with ShowFrame. Each new shape sits on a higher depth, so it covers the earlier ones with nothing removed. The background is black, so a missed draw looks nothing like any colour in the table. The colour string needs six uppercase hex digits with a leading '#', and snprintf into an 8-byte buffer fits exactly: '#', six digits and the terminator. That means including <cstdio>. I pass unsigned(rgb) so the %X argument type matches.

The test builds a TPlayerChecks and adds one probe per frame k from 1 to 5 at the stage centre (100, 50). It expects kFrameColors[k-1], then registers the case as "selftest_frames". The probe frame numbering is probably 1-based, which is why index k-1 is used. The shapes case already probes frame 2 with 1-based meaning, but I still need to confirm that in the harness. The centre pixel avoids any edge antialiasing. If the harness shows a stale or advanced frame, the centre colour belongs to a different table entry and the probe fails.